When a branch answers a head-office request and the update of the remote control record fails, nothing reports it. The call to sp_ActualizaControl fails silently. An unreachable control server gives no message either. The sender cannot tell whether the request was closed, and it cannot check afterwards whether a request is still pending or which file it is waiting for. Failed updates should come back as a readable message. The sending side also needs a way to learn whether a given request is still pending and its file name, so that interrupted or failed sends can be made up for later and no rows are lost.

Today AnalizaSQL connects to the remote control server and runs the sentence built by SentenciaActualizaControl from ArgumentosSubida. Its return type is void. A failed connection just returns, and whatever errors the execution leaves on gDBRemota->gCnn are never looked at. The caller cannot distinguish success from failure. That is how a send can end up marked locally while its request stays open remotely.

I'll make AnalizaSQL return a QString: empty on success, otherwise a description. An unreachable server gives a fixed English message. A failed execution gives "sp_ActualizaControl: " followed by the first error's Description from the connection's Errors collection. I prefer a message over a bool because the log and tests need to say why it failed. I'm not using exceptions because the surrounding code reports through text and MsgBox. Every caller of AnalizaSQL now has to inspect the result, so those still need a look.

I'll also add ArchivoPendiente(solicitud). It queries CONTROL_ENVIO for the Archivo of that ID where Pendiente = 1. The edge cases need three outcomes. No connection, or a recordset that stays closed, gives nullopt, meaning "unknown". No matching row gives an empty string, meaning the request is not pending. Otherwise it gives the trimmed file name, with nulls read through Utilidades().NuloATexto. The recordset is closed after reading. This needs the Utilidades and Recordset includes. Tests should cover the unreachable server, a stored-procedure error surfacing in the message, and the three ArchivoPendiente outcomes. End to end, every branch row should arrive once at head office and each request should end up closed.